When switching to an output device that can't be opened, the player falls back to the default device, but whatever was playing is dropped and the title and status bar aren't refreshed. The current item should carry on from the same position and state on the default device.

Today SwitchDevice frees the engine, and if InitEngine fails for the requested device it tries the default (-1). When that works it sets g_deviceIndex to -1 and clears DeviceName. It then returns false straight away, skipping the later code that reopens the saved path, restores the position and playing state, and calls UpdateWindowTitle and UpdateStatusBar. The engine is running on the default device, but the track is gone. I'll restructure the function so the fallback branch records the default device and then continues through that same reopening path. Only the case where no engine starts at all returns early.

The return value should still mean "the requested device is in use". So I'll keep the result of the first InitEngine and return it at the end. The fallback still reports false, and SelectDevice probably needs a look to confirm it handles that correctly. If device is already -1 and fails, or the fallback also fails, the function returns false with nothing reopened, as before. The test should ask for a missing device while something is playing at one minute, then check four things: the result is false, g_deviceIndex and the engine device are -1, a stream exists and is playing, and the position is at least about 59.9.